The whole-game benchmark reports the mean frame time, the single worst frame across all iterations, and that frame's number. It cannot show whether the stalls are rare or frequent. A run with one slow frame looks the same as a run with dozens of frames just under that worst time. We are working toward a goal of no frame taking more than 2 ms, so we need the benchmark to also report how many frames per run go over that goal. That lets us track progress toward the goal even while the worst frame stays above it.

RunWholeGame plays the scripted game once per iteration and fills an sFrameTimes with every frame's seconds except the last one. Across iterations it accumulates `sum` for the mean, and it tracks `worst` and `worstFrame` through WorstIndex. The counters only expose mean_ms, worst_ms and worst_frame. So the shape of the tail is lost: only its maximum survives. That is why work that removes many medium spikes, for example group pruning or shot-link removal that no longer scans, does not show up in the numbers as fewer spikes.

I'll add a named constant next to kBudgetMs for the 2 ms goal, kept in seconds to match the units in `times.seconds`, so the threshold sits in one place. In the loop I add a third accumulator, `over`, next to `sum` and `worst`. For each iteration I count the frames whose seconds are strictly greater than the goal. I then report the count divided by state.iterations() as frames_over_2ms, so the counter is per run and comparable whatever the iteration count. A plain total would grow with the iteration count.

A frame of exactly 2 ms does not count, which matches "took more than 2 ms". If an iteration errors out and breaks, the loop is left before counting, so that iteration adds nothing to `over`. The new counter goes inside the same block as the other counters. I also need to update the comment above RunWholeGame to describe the new counter, and to reflow its overlong line. A check worth running is that frames_over_2ms never exceeds the number of timed frames per run, and that it falls to zero when the worst frame is under the goal.